Form1 holds the page's scroll bar pieces itself: PictureScrollContainer, the PictureScroll thumb and track parts, Timer3 and the thumb-placement logic. These should be gathered into one owned scroll bar component. That makes the window class smaller and lets the scrolling behaviour be read and tested on its own.

Today, code throughout the app reaches straight into Form1 for PictureScrollContainer, PictureScroll[2] and [3], Timer3 and ThumbTopForLine. PageSelection uses the container's left edge as the width of the row highlight. It also uses Timer3->isActive() to refuse selection while automatic scrolling runs. The page painter places the thumb and measures textRight from the container. With the scroll bar moving to its own object in chrome/ScrollBar.h, reached through form->Scrolling, every such access has to follow, and that includes the tests.

In this bookmarks test, the only reference is the expected jump-highlight geometry. Its width is Twips::Left of the container. I add the include and read it through Scrolling->PictureScrollContainer, and nothing else changes. The assertion should still pin the same thing it does now: a heading bookmark jump shows the band at x 50, top 0, as wide as the container's left edge and one LineHeight tall. The behaviour stays identical, so any mismatch would point to a wiring mistake in the move, not to a changed expectation.